On POSIX systems, opening or saving a file always falls back to a console prompt, even when the user is in a desktop session with a graphical file dialog available. Users should get the desktop's native file dialog there, and the console prompt only when no dialog can be shown.

Right now both choose_file_to_open and choose_file_to_save go straight to console_choose(path, title). Under a desktop session that means typing a path into a terminal, and with no console attached there may be nowhere sensible to type it at all. I want to try the desktop dialog first, through a desktop_choose(path, title, save) helper in a separate desktop chooser unit that still has to be written. It needs to report three outcomes rather than a boolean. If the user cancels the dialog, that is a real answer and must return 0. Falling through to the console there would be wrong, because the user would get a second prompt they never asked for. Only a dialog that fails to run should fall back to console_choose.

Open and save differ only in the save flag, so one private choose_file(path, title, save) in an anonymous namespace keeps the two public entry points trivial. The default_extension parameter stays unused, as it is today. Tests should pin down three things: a chosen file returns 1 with the path filled, a cancelled dialog returns 0 without reaching the console, and a failed dialog defers to the console result.